Several test files each carry their own copy of the code that opens the SQLite database read-only and turns query results into rows of text. The copies have already drifted apart. One opens the file read-write, and this file's helper checks no return codes at all, so a bad path or bad SQL quietly gives an empty result. The tests should share one way of reading the database that reports failures clearly.

In this file, `source_rows` talks to sqlite3 directly. It opens the file read-only and prepares the `dirs_files_config` SELECT without checking either return code. It then steps through the rows, joins path, is_dir and is_private with "|", and finalizes and closes. If the open or prepare fails, the `stmt &&` guard simply produces no rows, and the test then fails on a confusing comparison instead of on the actual problem. The store-route and database tests each define their own `query` with small differences. I'm pulling one `query_rows` plus a `Rows` alias into the shared testsupport code. It opens read-only and adds gtest expectations that report the file, the SQL and `sqlite3_errmsg`.

Here, `source_rows` becomes a loop over `query_rows` that joins `row[0]`, `row[1]` and `row[2]`, and the sqlite3.h include goes away. The old code called `std::to_string(sqlite3_column_int(...))`, while the shared helper returns text, which should give the same "0"/"1" for integer columns. One difference: a NULL path now comes back as "NULL" rather than breaking the string construction. The database tests' `exec` helper still uses sqlite3 directly, so that file keeps its include. The existing source-list assertions should keep passing without changes.